The morphological analyser can tell me what a word is: its readings, their tags and the normal form. It cannot go the other way and give me the other forms of the same word. Name handling needs that. Given "Ивановой" as a feminine genitive surname, I want the nominative "Иванова" and also the masculine "Иванов". For "столами" I want "столу". This should work for dictionary words and for guessed ones such as "Пупкиной". Each form should come with its tag and with some measure of how common it is. Tokens outside the paradigms, such as numbers, should give nothing.

Today a reading leaves the analyser as a Parse that holds only the word, the tag text, the normal form and a score. Inside, each Candidate knows its paradigm, and the dictionary lookup knows the form index while it loops. The normal form is built from that index by stripping the form's prefix and suffix to get the stem, then putting on form 0's prefix and suffix. Once parse() returns, though, the form index and the paradigm are gone. So there is no way to rebuild any other form from a Parse.

The fix is to carry the position through. Candidate gets a form index and a "known" flag. The dictionary path sets the flag to true. Both guessing paths (the prefix one and the ending one) keep the form index they already have and set the flag to false. Parse gets the paradigm, the form and the known flag, with -1 defaults for the paradigm and the form, so that tokens outside the tables, such as numbers, are easy to spot. In the paradigm table I generalise normal_form into form_word, which takes a target form index. normal_form becomes form_word with target 0, so its output stays exactly as it is now. I also add form_count so the new lexeme() can walk every form.

I could have looked the lexeme up again from the normal form in the dictionary. That breaks for guessed words, which are not in the dictionary, and it would be ambiguous when several paradigms share a normal form. Rebuilding from the stem and the paradigm is cheap and exact. It also makes guessed readings follow the paradigm their ending came from, which is what the header comment will promise. For the score I look up the form's key in tag_probabilities, which is the form text, a colon, and the tag's UTF-8 text. I divide the stored value by 1e6 to get P(tag | form), and use 0 when the key is missing. That lets callers tell a common lexeme from a rare one.

Edge cases matter here. A reading with a negative paradigm or form must return an empty list. I also check paradigms.valid before indexing, so a stale or odd Parse cannot read out of range. The word must survive to_cyrillic_bytes; if it has characters outside the table, I return nothing. I compute the normal form once and reuse it for every entry. The known flag is copied from the reading, because the forms share its origin. Forms come out in paradigm order, so the normal form is first. The three Candidate construction sites all need updating, since aggregate initialisation would otherwise silently leave the form at -1.

The test should pick a reading by its grammemes and then search its lexeme for a wanted form. Useful cases are: a feminine surname in the genitive giving both the feminine and the masculine nominative, a patronymic, a first name in the instrumental, a guessed surname like "Пупкиной", and an ordinary noun going from plural instrumental to singular dative. Finally, the lexeme of a number's reading must be empty.